The serial library's line-mode layout and its table of baud codes are written out twice, once in the POSIX backend and once in the Windows backend. Each has its own copy of the data-bits, stop-bits and parity masks, the mask of known mode bits, the list of twenty rates, and the 8N1 default. If the header's codes change, or a rate is added, one copy can drift from the other. Other code such as the monitor's --baud check also keeps its own copy of the rates. Both backends should take these facts from the library's public header, so there is one source that cannot disagree with itself.

Today the POSIX file keeps its own kDataBitsMask (0x03), kStopBitsMask (0x04), kParityMask (0x38) and a kKnownBits built from them. It also has a twenty-entry kBaudRates of BaudRate pairs that tie each rate to its termios constant, with 7200 mapped to 0 because termios has no constant for it. The Windows file repeats the same masks and a DWORD list of the same rates. Both build the open-time default by or-ing SIO_BIT8, SIO_STOP1 and SIO_P_NONE. The two tables match today, but nothing holds them together, and the monitor's options code still builds its rate check and its error message by hand.

I want the shared facts in the sio namespace of the public header: kBaudRates, kKnownModeBits, kParityField, kDataBitsField, kStopBitsField and kMode8N1. Each backend keeps only what is its own. On Windows the rate is the whole answer, so LookupBaud simply indexes sio::kBaudRates. On POSIX the rate must still be paired with a speed_t. The header must not include termios, and a second full table of (rate, constant) pairs would bring back the drift, so I keep a plain array of speed_t constants. I size it from sio::kBaudRates.size() so the compiler catches a list with too many entries (a short one is zero-filled without complaint), and LookupBaud builds the BaudRate from the two arrays at the same index. The order can still slip without the compiler noticing, so a comment says the array follows sio::kBaudRates and that 7200 has no constant.

Edge cases stay as they were. A code below zero or at or past the table size gives nullopt. A mode with bits outside the known fields is rejected before anything is touched. The 7200 entry still carries a zero speed constant, and the code that uses LookupBaud presumably treats that as a rate this platform lacks; that caller is worth a look. The CS5 to CS8 lookup still indexes by the data-bits field, which is two bits wide and so cannot go past four entries. The header's values have to match the ones dropped here: 0x03, 0x04 and 0x38, and the twenty rates in the same order.

Other files follow. The Windows backend makes the matching edits. The monitor's KnownRate and its --baud message can be built from sio::kBaudRates, and the open call can use sio::kMode8N1. Tests should pin that LookupBaud gives the right rate and termios constant at a few codes, including the ends (0 gives 50/B50, 19 gives 921600/B921600) and 7200, and gives nullopt for -1 and 20. They should also pin that ApplyMode still rejects unknown bits and sets CS8, no CSTOPB and no parity for kMode8N1.